The image list box loses track of the current entry whenever the list changes. Every add, remove, or move rebuilds the box from the image list, and the current row is gone afterwards. The wallpaper preview then jumps, and closing the window can store no last-selected entry, so the rotation has nowhere to resume. The current entry should stay on the same file through moves and removals, including among duplicate names. Filling an empty list should make its first entry current. The box should also accept the Delete key, dropped files and folders, and double-click or a context menu to set an entry as the wallpaper.

Right now `lstImageList_` is a `QListWidget`. `RefreshListBox` calls `clear()` and then `addItem(list->FileName(position))` for each position from 1 to `Count()`. Clearing discards the current item, and nothing sets it again. After any command, `CurrentRow()`-style reads such as `lstImageList_->currentRow()` in `Form_Unload` and `vistaro_Paint` therefore see no current row. `Form_Unload` only writes a name when the count is non-zero and the row is not -1, so it saves an empty selection. The refill itself is the cause. The commands are written to change the shared list and then refill, and that design is fine. What the refill lacks is a way to say which row should be current afterwards.

I'll give `RefreshListBox` an explicit row argument. -1 means none, and anything at or past the end is clamped to the last row. It makes that row current through the selection model with `QItemSelectionModel::NoUpdate`, so it becomes the current index without being selected. That matters because selection drives Remove, and a refill must not quietly select something. `Form_Load` passes -1 and leaves the restore to `RestoreLastSelected`. A small `CurrentRow()` helper reads the selection model's current index, and the unload, paint, and command paths all use it.

I could keep `QListWidget` and call `setCurrentRow` after refilling. Instead I'm moving to a `QListView` over a model (`ImageListModel`) that takes the whole name list at once via `SetEntries`, built by iterating the shared list directly. That avoids creating one item object per entry on every refill. It lets me set uniform item sizes for long lists, and passing the view's font metrics probably lets the model size rows up front. Editing is turned off, since entries change only through the commands. `setModel` has to run in `CreateImageList` before `WireEvents`, because the `currentRowChanged` connection now goes to `selectionModel()`, which exists only once a model is set. `RestoreLastSelected` builds its index from `entries_` directly.

Computing the new row is the harder part. It belongs in the commands, not here. The image list moves and removes by name and always acts on the first equal entry, so with duplicates the current row has to be tracked against the index that actually moved, following `QList::move` semantics. A removal before the current row shifts it up. If the current entry itself is removed, its place passes to the entry after it, and past the end the clamp picks the last row. An empty list gives -1 and an invalid index. When adding to an empty list, the first entry should become current so that closing stores a name.

Beyond the refill, I'm adding the shortcuts users expect from a list window. `WireEvents` calls a new `EnableListShortcuts`, and an event filter, a context-menu handler, a set-as-wallpaper routine and a dropped-files helper go with it. The declarations live in the header, which also switches its forward declarations from `QListWidget` to `QListView` and `ImageListModel`. The commands file needs the same include swap. Its dialog path now collects names rather than adding them directly, and typed relative names become absolute so the list resolves the same way wherever the program starts.

Tests need to switch from `QListWidget` access to the view's model and selection model. They should check several things. After the first add, the current row is 0 and stays there on later adds. Moves and removals keep the current entry, including among duplicates and at the wraparound ends. Delete removes the selected entries. Drops add files and a folder's pictures. Double-click or the menu sets the wallpaper. The shown entries must always equal the image list.